Subscribers read every server reply with no bound on its size. A reply that announces a huge array or bulk string gets fully buffered before anything can refuse it. Subscriptions should obey the same configured reply limits as ordinary commands. An oversized reply should fail the read and drop the connection.

In Subscription, both connect() and the loop in run() call redisGetReply directly and wrap the raw pointer in a Reply. hiredis buffers a bulk string of whatever length is announced before it returns it. So these reads skip the limit check that ordinary commands get. The client module now has ReadReply, which checks the pending item before each buffer read, marks the context failed on refusal and returns a Result. The simplest fix is to use ReadReply in both places. I don't want a second copy of the limit logic in the subscription code.

When connect() fails I log err instead of h->errstr. The error text now comes from the refusal or from ioError, so it can say that a reply exceeds the limit. In run(), any err still breaks out of the read loop, just as before. The refused connection has err set, so it must not be reused. I still need to check that the reconnect path gets a fresh handle. The handle is created in connectTo, which installs the bounds. A test should feed an oversized message to a subscriber and expect the read to fail rather than allocate.